While the unit streams running data, reads that are not running-data reads (a settings-sized ReadCmd0, a key's echo wait, ring feeding) should not cost the caller running packets. Every whole running packet they pull in should reach the next ReadCmd2, and a clean line should never be counted as damaged.

Today the helper that runs in short-packet mode is called passRunningPackets. ReadCmd0 calls it, and so do watchKey's motion look for kKeyScan and feedRing in running modes. Its name and comment say the whole running packets it brings in are "passed over". That describes dropping them, not keeping them for the running-data reader. What I want is that those packets are kept (the header will say in held_) so the next ReadCmd2 returns them. ReadCmd0 and feedRing are only keeping the ring moving, watchKey's look only checks for motion, and the running data itself should not be lost.

I keep the rule about whole packets. Taking the full 44-byte window would cut the packet after them and count its rest as damage on a clean line. I rename the helper to holdRunningPackets, update every call site and the header, and rewrite the comment to name the readers it serves. I still need to confirm that the body really stores the packets where findRunningPacket and ReadCmd2 look for them. The early return is unchanged: if handle_ is 0 or readLock_ cannot be taken within kReadLockMs, nothing is read.

A test should stream running packets, call ReadCmd0 in short-packet mode, and check that the next ReadCmd2 yields those packets with no damage counted. It should do the same across the scan key's motion look.